Designated initializers for HostExchange and HostCall in the fuzz harness, and in the related tests, are wrapped by hand in an inconsistent way. They don't match what the project's formatter produces. The code should be laid out as the formatter would lay it out, so that formatting checks stay quiet and diffs stay small.

In the fuzzer entry point, the package::HostExchange built from the parsed table has its designated fields split across two lines at an arbitrary point. The package::HostCall initializer packs several fields onto some lines and puts one field alone on others. Nothing about the behaviour is wrong: startup_mark is 1, the command page and offset come from the table, phases is clamped with std::min against kMaxPhases, and the batch ends are copied. The only problem is layout that the formatter would rewrite anyway.

I'll reflow these initializers the way clang-format breaks them. The exchange goes on one indented continuation line because it fits. The call, which doesn't fit on one line, gets one designator per line aligned under the first. Every field value stays exactly the same. The test files that build HostExchange and HostCall, along with some long EXPECT_EQ and loop lines, get the same treatment. No test needs to change its meaning, because this is purely whitespace.